The SD card transfer tests write out their Japanese failure reasons by hand. Examples are "ファイルがありません" and "…のため読み込めません" / "…のため保存できません", and one table maps each kind of entry in the way to its name. These copies can drift from the wording the tools really show. The tests should instead expect whatever reason the product gives for each error and for whether the file was being read or saved.

In the failed-read test, each case carries its expected reason as a literal. The missing card .DAT expects "ファイルがありません". For every entry from EntriesInTheWay, a local map named called turns entry.name into a Japanese noun phrase, and the test glues "のため読み込めません" onto it when the entry is on the card and "のため保存できません" when it is on the PC. That puts the product's phrasing into the test a second time, so any change to the wording breaks the test even when the behaviour is right. The map also has to be kept in step with the list of entries.

I'll include tool_common/failure_words.h and build each expected reason with FailureReason. The missing file uses make_error_code(errc::no_such_file_or_directory) with FileUse::kRead. Entries on the card use entry.error with kRead, and entries on the PC use entry.error with kWritten. The called map then goes away. This relies on each EntryInTheWay carrying an error field, which the other tests' use of entry.error suggests it does. The cases stay the same, so the test still checks that a failure on the card is reported as a read and one on the PC as a save. The same swap from literals to FailureReason is happening in the sibling transfer and screen tests.